Two places carry their own copy of the loop that reads a range of characters out of a list of text pieces: the notepad's in-progress fill and the note store's pending text. The copies are written differently and can drift apart. Both should share one tested behaviour.

Today TFnotepad::MemoSlice first takes what it can from the document. It then walks fill_, starting at fillPiece_ and skipping fillAt_ characters of that first piece. It carries a running offset and appends until n characters are collected. NoteStore::MemoSlice walks pendingText_ with a similar but separately written loop that counts n down instead of comparing against text.size(). I want a single SliceOfPieces(pieces, first, skip, from, n), declared in the header with a comment, that both call. The notepad's version is the general one, so it becomes the shared body. The store then calls it with first and skip both zero. The notepad keeps its filling_ check and its clamped from - in outside the call, and asks only for n - text.size(). Separately, the public IdentityHash wrapper around the private HashOf folds into one function.

The details to keep: skip applies only to the first piece, and from counts after that skip. The walk stops once n characters are gathered or the pieces run out. A from past the end yields nothing, and a first index at or past the list's size does too. A test should cover slices that cross piece boundaries, a non-zero skip, from landing exactly on a boundary, from past the end, and n of zero. It should also check that the store's results are unchanged.